Saving and opening a list export currently pops up its own warning box when no spreadsheet program can open the file. That hides the message inside the helper and makes it hard to test or to handle like other results. The helper should report the saved path and what happened, done or a "saved here" notice, and let the caller show it.

Right now SheetExport::saveAndOpen takes a Messages& and calls messages.info with noProgramText and a Warning icon when opener.open fails, then returns only the path. Callers cannot tell whether the file opened, and tests need a ScriptedMessages to see the warning. Other parts of the code, such as CustomerImport::fillExport, the sale return outcomes and the operation catalogue, are moving to the shared Outcome type from common/Outcome.h, so this helper should follow. I return a small Saved struct holding the path and an Outcome<>: done when the opener succeeds, or a notice with noProgramText boxed with the Warning icon. I'm not returning the Outcome by itself, because callers still need the path. A write failure still throws SheetError.

Every caller has to drop its Messages argument and show the outcome itself; I still need to go through them. The test should check that the first Saved outcome is done and that the path went to the opener. The second, with no program, should be a notice whose text equals noProgramText(path), mentions the native path, carries the Warning icon, and leaves the file in place.